The general link view has two ways to get statistics. It keeps a raw pointer to the checker engine and can pull counts on demand, and it also has counts pushed in by the link tree's timer. The pull path needs the engine to outlive the view and ties the view to the checker. The view should only show counts it is given.

Right now CLinkGeneralView holds a const CLinkChecker* set through SetEngine. RefreshCounts returns early when that pointer is null. Otherwise it calls GetStatistics into a local CLinkStats and passes the result to the list. The frame sets the engine from m_tree->GetEngine(), but it also installs a statistics sink on the tree that calls SetCounts every second. So the pull path duplicates the push path. It also carries a lifetime rule (the engine must outlive the view or be unset first) and forces the view's source file to include the checker header. The header comment says the view knows neither the link tree nor its frame, and holding the engine goes against that.

I'll remove SetEngine, RefreshCounts, m_engine, the CLinkChecker forward declaration and the include, and trim the header comment to describe only the push path. In the frame, I drop the SetEngine call and keep the sink. The view test that checks counts after a local folder check has to stop calling SetEngine and RefreshCounts. It should pass the engine's statistics it already read straight to SetCounts, and still check that each row's counts match.